The top-level help of veltrane-pdf pads every command's summary out to the widest usage line. One long usage line pushes all the summaries far to the right, so they wrap and become hard to read. The command list should stay readable however long any usage line is.

Today PrintHelp makes two passes over veltrane::tool::Commands(). The first finds the longest usage string. The second prints each usage followed by enough spaces to reach that width plus two, then the summary. This works while every usage is short. But usage lines range from a few words to a whole line, so the widest one sets the column for all the others. On a normal terminal every summary then starts near or past the right edge and wraps badly.

I could cap the column width and wrap the summaries, but that means choosing a limit and writing wrapping logic. It is simpler and steadier to print each usage on its own line and put its summary on the next line, indented six spaces. That makes the width calculation unnecessary, and it probably makes the std::max use and its include unneeded too, which I should check. The header and exit-status text stay the same. A test should check that each command gives a line of two-space indent plus usage, then a line of six spaces plus summary, with no padding that depends on other commands. Any test or documentation that expects the old aligned layout needs updating.